The main window's controls, timers and handlers still carry terse, unclear names such as btn_speed, IPAddrTxt, Timer1, btn_speedClick and Timer1Timer. They say nothing about what each one does, so reading the batch latency test, its tests and the benchmark driver is harder than it needs to be. Each control, timer and handler should be named for its purpose. Behavior, timer intervals and button captions must not change. Every caller, including this benchmark, has to keep building and running the same way.

The benchmark builds a Session, a WindowState<MainControl>, a LineTable and a VirtualScheduler, and fills the line list with one "bench" entry. It creates the 2000 ms resort timer by the name "Timer1", whose callback calls test->Timer1Timer(). It then presses the batch button through btn_speedClick() to start the pass, and presses it again to pause, which re-sorts once. None of these names describe what the thing does. The rest of the project is moving to purpose names: MainControl::lineList and batchTestButton, MainTimer::tableResort, and the BatchSpeedTest methods ToggleBatchTest() and ResortTable(). This file uses the old names, so it stops compiling once those are renamed, and I have to update it with them.

The fix here is mechanical. I use lineList for SetItems and SetItemIndex, name the timer "tableResort", and call ResortTable() and ToggleBatchTest() at both presses. The timer name string matters beyond readability, because the main window test expects the timer map to hold "tableResort" at 2000. The benchmark should use the same name so the two agree. I leave the local variable timer1 and the Parts field timer1 alone. BatchSpeedTest still keeps timer1_ as its member, so renaming the local would add churn without making anything clearer. I also update the comment that lists what the main thread runs.

No behavior changes. The interval stays 2000, the "bench" entry stays, and the second press still pauses with one re-sort. The existing BatchSpeedTest and MainWindow tests already pin the new names, the captions and the timer intervals. For this file it is enough that it builds and that the benchmark still finishes its pass and reports the same way.